The dataset layer should stop dealing with lost server connections itself. Today every statement run and every transaction start or commit checks whether the connection dropped, reopens it and reports a reconnection message, which mixes connection recovery into plain SQL execution. Failures should surface as ordinary engine errors. Separately, the crash test wrongly fails when a kill lands after the commit.

Today inTransaction calls ServerConnection::reopenIfLost before beginning. If BEGIN IMMEDIATE on SQLite, or conn.transaction() on another driver, fails and ServerConnection::lost says the link is gone, it throws a DatasetError built from ServerConnection::message(reopen(...)). The commit failure path does the same before it gets to rollback. runPositional in the SQL helper repeats this pattern around every exec. The result is that the dataset code decides on its own when to reopen a connection, even in the middle of a transaction. I want these layers to do only the SQL work. A failed begin then throws "Impossible de commencer une transaction" with the driver's or query's lastError. A failed commit rolls back and throws "Impossible d'enregistrer les modifications". A failed query throws engineMessage. I drop the ServerConnection include from both files. Whatever still needs reconnect behaviour probably has to handle it at a higher level, and I need to check the other callers of ServerConnection for that. The depth bookkeeping and the SQLite comment stay as they are.

The kill test needs a correction of its own. A kill that lands after the commit but before the process exits finds the whole change, not the original state. So the test should take a snapshot of the finished run. At each fraction it should accept only "before" or "done", never a mix, with integrity still "ok". It should also require that at least two kills caught the state untouched, so the test still exercises interruption before the commit.